The same check for whether the tests run under AddressSanitizer is copied into several test files: the UI main dialog tests, a CLI test and a savefile test. Each copy can drift from the others. The tests should share one definition of "running sanitized", so a fix or a new sanitizer case lands everywhere at once.

Today this UI test file defines kSanitized locally. It is true when __SANITIZE_ADDRESS__ is defined (GCC). Otherwise, if __has_feature exists, it takes __has_feature(address_sanitizer) (Clang). Failing both, it is false. The identical block sits in a CLI test file and in a savefile test file. Those files probably use it to skip or adjust tests that fail on purpose to allocate huge amounts, as the address-space limiter below this file's copy suggests, because ASan's allocator behaves differently there. Three copies means three places to keep in step.

I'll move the block into a common test header under tests/common, next to temp_dir.h. Each file then includes that header and drops its local copy. Every current use must still see the name kSanitized, with no namespace change that would break lookup. The CLI and savefile files defined it inside an anonymous namespace, so I need to check that the shared declaration resolves from there too. The constant should keep the same per-compiler logic so the skips behave as they do now. No new test is needed, because the existing sanitized-conditional tests keep exercising it.